The test that checks what the status bar shows while a Port menu item is highlighted is longer and pins more than its name promises. It walks every item, collects pairs of simple-mode flag and text, and compares them against a table. It also checks that panel 0 reads "COM1" after the menu closes, which is really about port discovery. It should be a short test that says one thing: a highlighted port the system describes puts that description in the status bar, and closing the menu brings the panels back. This is part of trimming the port tests generally.

Today the test fills `win.base.ports.descriptions` with a description only for "COM3". It then opens the first menu through a click on the menu bar. Inside `InMenu` it loops over every item of the Port submenu and sends `WM_MENUSELECT` for each with `MF_STRING`. After each send it reads `SB_ISSIMPLE` and the part-0 text into a vector of pairs. The expectation is that the first item leaves the bar out of simple mode and the second shows "USB Serial Port (COM3)". After the pump it checks that the bar is not simple and that `PanelText(0)` is "COM1".

Most of that restates things other tests already own, or things the name does not claim. The name is about a highlighted item showing what the system knows of it. The behaviour worth pinning is therefore the described item, COM3, which sits at index 1. The "COM1" check on panel 0 is about which port discovery chose, so I drop it from this test. The check that an undescribed item leaves the bar non-simple I also drop. That one is a real behaviour, though, so I should make sure something else still covers it rather than assume so.

My plan is to select only item 1 with a plain `MAKEWPARAM(id, 0)`. I read part 0 into a small buffer only if `SB_ISSIMPLE` is set. An unset buffer stays empty, so one string comparison after the pump catches both failure modes: the bar not in simple mode, or the wrong text. Reading the text only when simple matters here. Without that guard, a non-simple bar would report panel 0's text and could still look plausible. I keep a comment that in simple mode part 0 is the simple part, since that is not obvious. The 64-wchar buffer is enough for the description. Passing 0 rather than `MF_STRING` as the flags should not change how the window handles the selection, but that still needs a quick check in the handler.

The final assertion stays: after `EndMenu` and the pump, `SB_ISSIMPLE` is 0. I attach a short message ("closed: the panels again") so a failure reads clearly. With that, the test pins two things: the described port's text while highlighted, and the return to the panels on close.